The batch power analysis code doesn't follow the project's formatting rules, and neither do several sibling files. Lines break too early, well short of the wider column limit. The chained calls that fill one table row sit crowded onto two lines with no pattern. The goal is consistent layout everywhere, so reviews show real changes and not whitespace noise. Nothing about behaviour or output should change.

MIBatchAnalysePowerClick is laid out as if under a narrower column limit. The BeginBatch call with its long heading string sits on one line that runs past the column limit, so it has to be wrapped. The ReceivedPower call is also split across two lines when it would fit on one. The bigger problem is how the TableDataLine row is built: five chained General3 calls (frequency, input power, received milliwatts, gain in decibels, segment current) are packed onto two lines. That split makes it hard to see which column each value fills. The other changed files show the same reflow, with switch cases on separate lines and long argument lists unwrapped. So the cause is a formatter configuration applied across the project, not anything local to this file.

I will follow the formatter's output instead of hand-tuning. When the long BeginBatch line still overflows, I break after the equals sign. The row chain goes to one call per line, so each column's source reads in heading order. Nothing semantic moves: the argument order, the HasUndefined check and the NoteUndefinedRow call all stay as they are. Existing tests of the batch output should pass unchanged. A formatter check in the build would keep this from drifting again, and that still needs a look.